Elements whose tags are very long come out wrong. One case is a start tag carrying a multi-megabyte attribute value. Another is an element name over a thousand characters, which makes a long end tag. The stored tag length gets cut short, so the element's data, its attributes, attribute edits and the next sibling can all be wrong. These documents should parse and edit correctly whatever the tag length.

Each element record keeps its start-tag and end-tag lengths in narrow length fields: 22 bits for the start tag and 10 bits for the end tag. A start tag past 22 bits or an end tag past 10 bits does not fit. The length that comes back is truncated, and everything that walks the tag from the record lands in the wrong place. That includes GetData, FindAttrib, SetAttrib and stepping to the sibling. Widening the fields would grow every record to serve a rare case. Instead, when a length does not fit, I measure the tag again from the document text, scanning to its closing ">". Tags that fit keep the fast path.

While I am in Parse, I also want the oversized-text branch to stop sizing the element table from a text it rejects. It can use a small fixed table, and the full allocation can move after the kMaxText check. I also need to tidy the comments on FindAttrib, SkipLineBreak and UnescapeText. The test should cover both overflows at once. I can use a 1100-character name and a 5 MiB attribute value. It should check the data and the attribute size. It should also add an attribute to the oversized tag and read it back, probably the case that needs care since it makes the tag longer. It should then find the following sibling and pass CheckTable.